When a setting or option value is not understood, the error message quotes the whole value. A long value, such as one pasted by mistake or made to flood the terminal, turns the message into a huge line. Long rejected values should be cut short, never in the middle of a multi-byte character, so each message stays one short line.

Today the rejection messages pass the raw text to Quoted. That covers unknown options, unknown subcommands, bad whole numbers and numbers, choices, --size, and environment settings that are not understood. Quoted escapes control bytes so the message stays on one line, but it never limits length. I'll add a sibling in pc that shows at most a fixed number of bytes (40), puts "..." after the closing quote when it cuts, and leaves Quoted alone for names. Then every rejection site switches to it. To cut cleanly, I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so a split character is dropped whole.

The tests should pin a short value passing through unchanged and a 100000-byte value reduced to 40 bytes plus the ellipsis. They should also pin 39 ASCII bytes followed by a two-byte character straddling byte 40, where the character goes whole. Last, 50 newlines should keep 40 and expand each to a two-byte escape, since escaping happens after the cut.